The evaluator's per-chunk loops and the segment-gradient tiles share work among threads in fixed portions. One thread that another process holds back, or a shorter last chunk of a row, then leaves the other threads idle. Work items should go to whichever thread is free, without changing any result.

Today for_each_chunk and for_each_fixed_chunk use a plain Kokkos::RangePolicy over B*R items, so the static split applies. mr_segment_grad uses a static MDRangePolicy over {B, N} with {1, 256} tiles, and a row's last tile is shorter than the rest. Two places already spell out the dynamic schedule by hand: theta_contract_grad's tile policy and row_policy in the pack code. Each item owns its outputs, so a dynamic schedule cannot change results. It only changes which thread runs an item.

Rather than repeat the long Kokkos spelling in three more places, I'll put two aliases in exec_space.hpp next to the execution-space helpers. DynamicRange takes a space and extra traits. DynamicTiles also takes the rank. The header comment should say these are meant for items that justify an atomic fetch each, and that fine-grained loops keep the static split. I'll switch the five sites to the aliases, passing ChunkSize(1) where items are already coarse, add the include where it's missing, and update the comments. Tests should pin that outputs stay bitwise identical across thread counts.